When an install offers to keep earlier copies aside, it judges what the game will load afterwards from the custom folder as it stands today. An entry sorted just before a "_dir.vpk" whose name starts like it is dropped only while that archive is there. Keeping the archive aside lets the entry back in. The prediction misses this, so the prompt can misstate which earlier installs still get in the way. The reading of the folder should match the folder once the set-aside entries are gone.

Today MountedEntries hands WalkCustomFolder only OwnInstall, IsOwnEntry and IsEarlierCopy. The walk therefore always treats every entry as present. Any entry that a set-aside "_dir.vpk" currently drops stays dropped in the result, even though removing that archive would let it mount. Filtering the set-aside entries out of the search paths afterwards cannot fix this: whatever was dropped never made it into the list to begin with. So the walk itself has to know what is going away. TGameFilesOptions gets a SetAside list of full paths, and the walk takes the names that belong to this folder.

A set-aside path counts for this folder when its parent matches the folder lexically after normalising, or when fs::equivalent reports they are the same. The equivalent check catches different spellings of the same folder. Its error_code is ignored, so a folder that cannot be checked simply does not match. Other code still has to fill SetAside. That includes GameSearchPathsIn and a re-read used only when something kept aside drops entries, plus narrowing AddonsUsedInsteadOfOurs to the asked addons. A test should check that keeping aside such an archive brings back the entry it dropped, and that an entry in a different folder is ignored.